Two things in the IVI-C session library need fixing. First, handles are promised never to be reused in a process, but nothing stops the handle counter from wrapping after the last 32-bit value. At that point New would start giving out zero or old handles. Once every handle has been made, New should refuse with a clear status and leave an error text for the calling thread. Second, under heavy lock contention, hand-overs can settle into waking a sleeping thread every time, which makes throughput poor. Waiters must still all get through in order, one at a time.

Today the table keeps `next` as a ViSession starting at 1 and hands out `next++`. Nothing guards the top end. After 0xFFFFFFFF the counter wraps to 0, a handle that means VI_NULL, and then to 1 again. That breaks the header's promise of a non-zero handle that is never reused in the process. I am widening `next` to a 64-bit counter so it can go one past `kLastHandle`. Once it is past, New answers a new status, IVI_SESSION_ERROR_CANNOT_RECOVER, writes nothing to the caller's handle, and sets the thread's VI_NULL error with a text that names the 4294967295 sessions. Disposing frees nothing for later, because reuse is exactly what the contract forbids. Refusing for good is the only honest answer.

Nobody can make four billion sessions in a test. So I am adding a small test-only header with a hook that moves the counter until only a given number of handles are left. The test asks for two and checks that the second is 0xFFFFFFFF. It then checks that New is refused twice: once straight after the last handle, and again after those last two are disposed. Each refusal must leave VI_NULL untouched and set the thread's error text. A session opened before all this must still answer GetDataPtr. Spending the handles ruins the process for later tests, so the whole check runs under EXPECT_EXIT. The "threadsafe" death-test style is needed because other tests leave threads around. A small Require helper prints and exits non-zero on any broken expectation.

The lock has a second problem. HandOver returns a single thread to wake. If the new owner was parked, it wakes only the owner and leaves the next in line asleep. On the following unlock that sleeper becomes owner and again has to be woken, with the lock held by nobody while the wake-up happens. So once one hand-over meets a sleeper, every later one does too. I am changing HandOver to return both: the new owner if it slept, and the new first in line if it slept. The first in line then waits awake for its turn. The header text changes from "wakes at most one" to say that it wakes at most the new owner and the next one.

Spinning has its own cost. A spinner that gets pushed off its processor and is then handed the lock stalls everyone until the scheduler comes back to it. A woken sleeper, by contrast, would be run at once. So a session remembers `spinAgainAt`. For `kNoSpinAfterPreemption` after such a preemption, waiters sleep instead of spinning, and HandOver does not wake a spinner. The spin loop itself needs reworking to notice the preemption.

The risk in all this is a waiter left asleep for ever, or two owners at once. The new contention test runs 8 threads for 3000 rounds each. Every round nests Lock twice, once with callerHasLock, and checks that callerHasLock reads false on the outer unlock. It counts overlaps through an atomic `inside` and bumps a plain counter guarded only by the session lock.

The threads are detached and report done through a condition variable, with a 120-second limit. On a timeout the test fails instead of hanging, and clears `vi`, since the fixture's teardown probably disposes it, and a dispose would wait for the stuck lock forever. On success it expects no failures, no overlaps, and a counter of exactly threads times rounds.